Building an outgoing DHT query and sending it are currently one step inside the router's send path. That makes it impossible to get the exact bytes of a query (the gzip-wrapped I2CP envelope around the signed repliable datagram) or the pending-transaction record that should be registered for it, without actually sending over a live session. I want query construction to be usable on its own from the DHT state, the SAM session, the destination, port, query, info hash and wall-clock time. It should return nothing when construction cannot complete. The send path should behave as before, so construction can be tested and reused on its own.

Right now `Router::send_dht_query` does everything in one place. After its early checks, it takes `engine.dht`, pulls a fresh transaction id with `fresh_tid`, encodes a KRPC query carrying the node id, and signs it into a repliable datagram with `session.signing_key`. It then resolves the port with `port_or_default` and gzip-wraps the datagram from `dht.query_port` to that port with `kProtoRepliable`. After that it decides whether to attach a lease set, sends through `send_torrent_i2cp`, and only on success records a `DhtPendingTx` and bumps `queries_sent`. Because construction is mixed in with sending and with engine and ratchet state, the wire bytes and the pending record can't be obtained or checked in isolation.

My plan is a free function, `bt_dht_prepare_query`, next to `bt_dht_reply_port`. It takes a const `I2pDht`, a const `SamSession`, the destination, port, query, optional info hash and wall-clock ms. It returns an optional struct holding the envelope and the fully built `DhtPendingTx`. Returning the pending record, rather than registering it, keeps the function free of side effects on the DHT table. The caller still adds the record only after a successful send, which keeps the current ordering: a failed send leaves no dangling transaction. I'm choosing this over a Router method because it needs nothing from Router, engine or ratchet, which makes it the easiest thing to test.

I need to check whether `fresh_tid` can take a const `I2pDht&`. If it mutates a counter, the const signature won't compile, and the parameter will have to be non-const. The function also checks `session.signing_key` itself, because it dereferences the key. The send path probably already guards this earlier, but the helper must not rely on that. Each failure, whether no key, no tid or a failed datagram write, becomes nullopt, and `send_dht_query` keeps returning false in those cases as before.

In `send_dht_query`, the attach logic and the `send_torrent_i2cp` call stay as they are, but the call now takes `out->envelope`. Since the pending record is moved into `add_pending_tx`, I have to copy the query name and port out first, because the debug line uses them. The name becomes a `std::string` copied from `pending.query`. That lets me simplify the debug string concatenation, but the printed text stays the same. I still need to declare `DhtOutgoingQuery` and the new function in the matching header, and confirm that `DhtPendingTx` exposes `query` and `port` as the member names used here.

One edge case: the pending timestamp stays `now.wall_ms`, passed through explicitly. The port stored in the pending record is still the defaulted one, not the raw argument, so reply matching stays consistent with the wire header.

Tests should pin down several things. Without a signing key the function returns nullopt. When it succeeds, the envelope unwraps to a datagram whose source port is `query_port` and whose destination port is the defaulted port. The KRPC inside carries the same tid as the returned pending record, and the pending record holds the query name, info hash, destination and wall time that were passed in. Preparing a query must not change the DHT's pending set or `queries_sent`, so the only registration happens on a successful send.